The checks that judge a database copy from outside have no test that goes through each kind of copy they can meet. Such copies include the store's own file, an older version-11 file, a partial copy from the unit, plain text, a newer version, a copy carrying its own trigger, and a copy with rows the store cannot read. I want one table-driven test that gives the verdict for each kind, for both a restore and a download. For copies that pass, it should also confirm what they become. That way a regression in how copies are judged or rebuilt shows up at once.

prepareCandidate takes a private copy and a CandidateUse. It checks the copy, brings it to the store's schema version, and rebuilds it in place as a new store's database holding its rows. It returns a CandidateCheck. The nearby test slots mostly pin down timing, namely that the check and the rebuild share one budget. Nothing lists the verdicts side by side. So a change in which rows become UnreadableRow, or in what Restore demands beyond Download, could slip through.

I'll write one data-driven slot, not a dozen separate ones, because every case has the same shape: build a copy, judge it, and if it is Usable, inspect it. The columns are the statements that make the copy, the user_version to stamp, raw bytes as an alternative for the non-database case, the use, the expected verdict, and the teacher names expected afterwards. I compare verdicts through describeCandidateCheck, so a failure prints readable words instead of an enum number. CandidateCheck as a QTest column type probably needs a metatype declaration, which I still need to check. Each row writes to its own file, numbered by a static counter, so rows never share a copy.

For a copy that passes, the test checks several things. Its schema must equal that of a fresh file built from schemaStatements at USER_VERSION. Its user_version must be USER_VERSION. globalsettings must hold exactly one row. The teacher names, in id order, must match the row's list. No "-wal" file may sit beside it. Together these say "one file, a new store's schema, the copy's rows" without tying the test to how the rebuild is done.

The rows need care. For the version-11 copy I drop the setting's row and then its table from the store's statements, removing index 7 before index 6 so the indices still point where I mean. A bare teacher table is Usable from the unit but NotAsTheStoreReadsIt for a restore, and so is a full store with every teacher deleted. Version 13 gives OtherVersion, and an extra trigger gives ForeignTrigger. A version-11 file whose globalsettings has the wrong column gives NotConverted. A view named class gives NotAsTheStoreReadsIt. An id of 4294967297, or a class pointing at teacher 99, gives UnreadableRow. A station whose students are missing stays Usable, since those are read as students without a name. For ValueTooLong I add a check constraint to the teacher table that builds a zeroblob of largestCandidate plus the id. Probably that trips the length limit while rows are read back or rebuilt. If it does not, I'll need a different way to produce an over-long value.

In the same move I'm putting the copyCandidateBeside declaration beside openPlacedCopy, where the road from an outside file to the live name is described, instead of beside the candidate checks. Its callers' includes still need a look so they keep finding it. This test itself does not call it. It writes copies directly with sqlExec or testsupport::writeFile. I need to confirm those helpers, together with sqlValue, sqlRows, schemaOf, plainTeachers and addedToTeachers, exist in the test file with the behaviour I'm assuming.

What the test should pin down, then: the verdict for each kind of copy under each use that matters, the difference between Restore and Download for partial copies, and, for passed copies, the final schema, version, settings row, teachers and the absence of a log file.